When the app is asked to open a URL, subscribers get a freshly built copy of the options dictionary rather than the dictionary the system passed in. They should get that same object, or one shared empty dictionary when the system passes none. Then identity is kept and nothing is copied.

Today the system entry point in AppDelegateBase, and the host's override of it, unpack options into a foundation::NSDictionary::Storage (or an empty one when options is null). They pass that to dispatchOpenURL, which builds one new NSDictionary and hands it to every subscriber that responds to applicationOpenURLOptions. The subscribers all share one object, but never the caller's, and the entries are copied on every open. I want dispatchOpenURL to take a uikit::NSDictionaryRef and forward it untouched. The null case is normalised once at the entry point to an empty dictionary, so subscribers can rely on it never being null.

Once the host-form methods also take an NSDictionaryRef, they would collide with the system override's signature. So I give them distinct names. For symmetry I do the same with the user-activity pair, and the restoration-handler conversion helpers probably move into modules so the host and the base share them. Callers in the host AppDelegate need updating too. A test should check that every subscriber receives the caller's exact pointer. It should also check that a null input yields one non-null empty dictionary shared by all subscribers, and that a yes still lets the others run.